While the program is connected to its local database, a transaction stays open the whole time: from the moment the database opens, between two runs, and while the program waits for a person. Another process working in the same program folder can wait on our rows or fail to see what a finished run built. A termination request (SIGTERM, SIGINT) also does not stop a local statement that is running, so the step's changes are not reliably undone. Work should be open only while it runs, and end committed or rolled back. A termination request should cancel it cleanly.

Today `connect()` attaches the lock-wait watch and then calls `startTransaction()` right away. `commitAndRestart()` commits and starts a new transaction at once. So whenever the module is connected, a snapshot transaction is open, including while the program is idle or showing a dialog. QIBASE starts it with the engine defaults, and the driver gives no way to change that. So the only lever is when the transaction exists, not what kind it is. The statement paths (`ExecIBSQL`, `OpenIBQuery`, `executeProcedure`, `applyUpdates`) only call `ensureConnected()` and rely on that always-open transaction. `IBDBReports()` is a const accessor that just hands out the connection.

I want the transaction to begin with the first statement of a piece of work. Each statement path will call `startTransaction()`, which already does nothing when one is open. That covers `procedureInputs` too, through `OpenIBQuery`, and `query()` calls it itself. `connect()` stops starting the transaction, and `commitAndRestart()` becomes a plain commit, so the next statement opens the next transaction. For the end of a run I add `endWork(succeeded)`. It commits on success and rolls back on failure. A failing rollback there is logged, not thrown, because the run is already failing and the first error matters more.

Callers still use `IBDBReports()` for statements of their own. If it only returned the connection, those statements could run in a transaction QIBASE opens for them, outside our work. So it becomes non-const and starts the transaction first. Internally I need the bare connection without that side effect, for `disconnect`, `commit`, `rollback` and the host copy that runs in its own transaction. For that I split out `connection()`. I also record `m_attachmentId` from the watch at connect and reset it to 0 at disconnect. The watch probably needs it to find our attachment, but I still need to check that.

Termination goes into `runWatched`. If `terminationSignal()` is already set before the scope opens, no statement starts: I end the work with a rollback and throw `LocalDbCancelledError` naming the signal. If a statement fails because the scope cancelled it for termination, I log that, roll back, and throw the same error before the usual busy or update-conflict handling. That way a cancel is never retried or reported as a lock wait.

The card reading builds a fresh `Query` for every `localRows` call and prepares the same SQL over and over. I add `keptQuery(sql)`, a per-SQL cache of forward-only queries marked keep-prepared. The prepared handles probably must not outlive the transaction they were prepared in. So `commit()` and `rollback()` call `unprepareKept()` first, and `disconnect()` and the destructor clear `m_kept` before the connection goes, just as `m_queries` is cleared now. `keptQuery` also starts the transaction.

Tests should check these points:
- After `connect()` no transaction is open until a statement runs.
- After `commitAndRestart()` none is open.
- `endWork(true)` makes the changes visible to a second attachment, and `endWork(false)` discards them.
- `endWork` does nothing when no work is open.
- With a termination signal set, `runWatched` throws `LocalDbCancelledError` without running the statement and leaves nothing uncommitted.
- A kept query still works after a commit, because it is prepared again.
- `attachmentId()` is nonzero while connected and 0 after `disconnect()`.